When a value typed into a ruler's side panel cell is refused (for example, no position is found for it), the error box appears, but the command that triggered the commit goes ahead anyway. A menu pick, a shortcut such as Ctrl+Z, closing a ruler tab or closing the model all carry on against a model the user has not finished changing. An Undo can then take back an earlier change instead of the one the user meant. A refused value should stop the command, keep the tab or model open, and put the user back in the cell with what they typed.

Today MainFrame::TryBefore calls KeepTypedValues for every menu event, except Undo while the tree's name editor has focus. It then always hands the event on. KeepTypedValues walks the window tree, ends any open grid edit by disabling the cell editor, and ends the tree's name editing. It returns nothing. So when RulerSidePanel::OnCellChanged vetoes a value and shows its error, nobody upstream learns of it. The command runs, ClosePage saves and closes the tab, and CloseModel goes on to its modified-model question.

I want KeepTypedValues to return whether every typed value was kept. The side panel knows about the refusal, so it should end its own edit. The panel gets a KeepTypedValue that records the typed text and clears a refused_ flag. It disables the edit, which runs OnCellChanged; that handler now sets refused_ before vetoing. If refused_ is set afterwards, the panel reopens the cell on the typed text through CallAfter. Reopening has to wait because the grid would end a new edit when the old editor's loss of focus is handled. In the walk I check for RulerSidePanel before wxGrid, so its grid is not also ended the generic way. The walk stops at the first refusal, and the tree's name editing is left alone when a value was refused. ReopenCell guards against rows or columns that have gone away and against an edit that is already open.

Callers then decide what a refusal means. TryBefore returns true, which swallows the command. ClosePage returns false. CloseModel refuses only when its ask flag is set; when it is not, it goes ahead. EndKeepingWork ignores the result, because nothing can stop the end. A test should type an invalid value, send a shortcut, and check that the command did not run and that the editor reopened with the text. The frame lifecycle test now drives Ctrl+O, F4 and Ctrl+Z through real keys, so shortcut routing is covered there.